When a replace changes files but the undo records for them cannot be written, nothing tells the user. The files are rewritten, the summary reads as a plain success, and the user only learns later that the replace cannot be undone. Any replaced file whose undo data failed to be written should be reported as one that cannot be undone, with the error given. This belongs on the result page, in the summary line and in the command-line output, and the run should not count as fully successful.

Today the result of `UndoWriter::writeRecords()` is ignored in two places. One is after each batch in `writeEach`. The other is in `applyFilePlan` for the single-file path. A file can therefore come out as `FileOutcome::Replaced` with an empty reason even when its undo records never reached disk. `replacePageLines` and `replaceSummaryLine` only print lines for Skipped and Failed files, so that loss shows up nowhere.

I don't want a new outcome kind, because the file really was replaced and callers that count replacements should keep working. Instead I'll reuse `reason`. For a Replaced outcome it will mean why the file cannot be undone, and empty means it can. When a flush fails, every Replaced outcome in that batch gets "its undo data could not be written: " followed by the IoResult message. Outcomes that are not Replaced keep their own reason. For the summary, `partLine` can add a "cannot be undone" part, but it must count a Replaced file only when its reason is non-empty. Otherwise every replaced file would be counted. The page gets a "Cannot be undone <path>: <reason>" line for each such file. On the command-line side, the JSON record carries the reason when it is present, and `reportOutcomes` treats such a file as not ok. The comment on `reason` in `FileOutcome` needs rewording too.

The test should use a file size limit large enough for the small files but too small for the undo records. With two files in one batch, both must stay Replaced with the new content ("pin\n") and both must carry the prefixed reason. The summary must begin "Replaced 2 times in 2 files; 2 files cannot be undone: …", and the per-file page line must be present. I need `<algorithm>` for the `std::find`.